The AVX2 sharpening code carries a general path for arbitrary integer kernels, the "Other" shape, next to the hand-unrolled loops for the three sharpening strengths. The program only ever builds those three kernels, so the general path is never run and never tested, yet it is still compiled, maintained and passed the plan data. I want the vector code to handle only the three strengths. Any other matrix should not get an integer plan at all, so nothing can reach an untested vector path. Output for the three strengths must stay byte-for-byte the same.

Today `SharpenPlan::make` always returns true once it has grouped the taps. It sets `shape` to one of the strengths only if the kernel's weights match `Global::GetSharpenKernel` for 1, 2 or 3, and otherwise leaves the default `Shape::Other`. In the AVX2 file, `sum<S>` has a final branch for that case. It walks `p.groupEnd`, `p.tapRow` and `p.tapCol`, adds each group's loads, and multiplies the group by `p.q[g]` through the `times` helper. `band` falls through to `bandOf<Shape::Other>` when the switch hits `Shape::Other`. Because of this, `sum` and `store32` take a `const SharpenPlan&` that only that branch reads.

Since the program has only the three strengths, the generic branch is dead weight. It is a second implementation of the same arithmetic that no caller reaches, so a mistake in its grouping or its multiply would go unnoticed. The cleaner contract is for the plan to reject kernels it has no unrolled loop for. Then the vector side never sees a shape it cannot handle.

I could keep `Other` as a safety net. But a fallback that never runs is exactly what I don't trust, and the scalar path is already the natural home for anything unusual. So I will drop `Shape::Other` from the enum and make the default `shape` `Strength1`. `make` will set the shape and return true on the first strength match, and return false after the loop otherwise. The header comment on `make` changes to match: false now means "not one of the three strengths" rather than "off the integer path". In the AVX2 file I remove `times`, turn the Strength3 `else if constexpr` into a plain `else`, and drop the plan parameter from `sum` and `store32` and from their call sites in `bandOf`. The `Other` case and the trailing `bandOf<Shape::Other>` call in `band` go as well. `bandOf` itself still takes the plan, and I leave that alone.

There are edge cases to check. With `Other` gone, the switch in `band` covers every enumerator and has nothing after it. That is fine only as long as no plan with a stray shape value reaches it, and the false return from `make` is what guarantees this. Every caller of `make` probably already checks the return value and falls back to a non-vector path, but I still need to confirm each one. Before, a non-strength kernel got a true result and the vector path, so a caller that ignores the return value would now run with a `Strength1` shape on the wrong kernel. The whole-weights and quarter rounding logic in `store32` depends only on `S`, so it behaves the same for the three strengths.

Another file also loses `ReadFlag`, which is probably just as unused. I should confirm that nothing still calls it before it goes.

Tests should pin down that for each of strengths 1, 2 and 3, including widths where the last 32-pixel block overlaps the previous one, the AVX2 output matches the scalar output exactly. They should also check that `make` returns false for a kernel that matches none of the three. Finally, they should check that the program's own sharpen path still produces identical images for such a kernel through whatever fallback the callers use.